Savorbridge keeps the user's preferences in a file named Savorbridge.ini, but the documentation says they live in Savorbridge/Savorbridge.conf under the user's configuration folder. The file should have the documented name. Anyone who already has the old .ini file must keep their preferences: those settings should carry over to the new name and not be lost.

Today the default QtProfile constructor builds a QSettings with IniFormat and UserScope for organisation and application "Savorbridge". On Linux that produces Savorbridge/Savorbridge.ini, which does not match the .conf name the documentation gives. I could switch to NativeFormat and let QSettings choose the name, but then the location and format depend on the platform. I would rather compute the path myself with QStandardPaths::GenericConfigLocation, delegate to the existing path-taking constructor so the format stays INI, and expose that path as a static UserProfilePath. Making it public also lets a test check it.

For migration, if the .conf file is absent and the .ini file exists, I rename the old file once. If both exist, the .conf file wins and the .ini is left where it is. The test points XDG_CONFIG_HOME at a temporary directory and seeds an .ini. It then checks that a stored value reads back, that the resolved path is the .conf file, that the .conf exists after a write, and that the .ini is gone. Finally it restores the environment variable.